When a relayed game ends by mate, stalemate, lack of mating material, repetition, agreed draw, resignation or timeout, the relay writes its own result and text for the watchers. Those texts are hand-written here and can drift from what the players' own boards announce. Watchers should get exactly the result and wording the players' boards show for the same ending, so everyone sees one consistent account.

Today the relay builds each ending by hand. AcceptDraw passes a literal "Tablas por  acuerdo". Resign builds "<nick> abandona". Timeout builds "Ganan Negras/Blancas por  tiempo". Move calls the static BoardResult, which turns the TMoveOutcome into a result string and text. That is a second copy of knowledge the players' boards already hold, and it will drift. I will include GameResult.h and replace BoardResult with a private FinishFor(game, TEndReason, whiteToBlame, out). It takes the shared reason, works out the result and text from the same source the boards use, and then calls the existing Finish with tellPlayers false. For resign and timeout, whiteToBlame is whether the sender is White. After a move it is Board.WhiteToMove(), because the side to move is the one mated. For draws the flag probably does not matter, so DrawAgreed passes false. Move checks Mate, then StaleMate, then NoMatingMaterial, then Threefold, the order the boards announce them in, so a position that is both mate and threefold reports mate.

Separately, I will pull the watcher removal out of Leave into StopWatching(nick), which returns the game watched. Leave already needs it, and other paths probably will too. Tests should pin down that black resigning gives 1-0, white timing out gives 0-1, mate is blamed on the side to move, and watchers' texts match the board texts. They should also check that Leave still drops a watcher.